The encoder's report lines can carry free text after the code and value, for some codes a third field (presumably something like a reason or a name). Today any line that isn't exactly two space-separated fields is treated as unparseable and answered with 0, so those reports are lost. They should be accepted, and the text passed on to whoever handles reports.

Right now Answer splits the line on every space and insists on exactly two parts, a code and a value. A report of the form "<code> <value> <text>" therefore fails the size check and gets the default reply of 0. The handler never sees it, and m_lastReport isn't restarted. Splitting on every space won't do, because the text itself may contain spaces. So I'll find only the first two spaces. The code is everything before the first one. The value is everything between the first and the second, or to the end of the line if there is no second. The text is everything after the second space, kept whole.

A line with no space at all must still be refused. I check space < 0 explicitly rather than relying on the conversions failing. Two-field lines keep working as before, with an empty text. The m_onReport callback gains a std::string parameter, so its declaration and every place that sets it need updating; that still needs a look. Tests should pin down text containing spaces, a two-field line, a line with no space, and a line whose value doesn't parse.